Importing a CSV file with more lines than a document can hold poles goes wrong today. The import dialog reads the whole file and fills the grid with every line. It should take only as many lines as the document holds. It should also not add an extra pole for an empty trailing row.

Today TCSVreadForm::LoadCsvFile reads the whole file through ReadCsvFile. LoadCsvTable then fills the grid with every line and sets the row count to the line count plus two. That leaves the header row plus one empty last row, which counts as a pole like any other. With a huge file the grid holds more rows than the document can take. I want LoadCsvFile to accept a maxLines limit, defaulting to the size_t maximum so current callers keep today's behaviour, and pass it to ReadCsvFile. The reader can then stop early instead of reading everything. The table it returns carries a Cut flag.

When the table was cut, the empty trailing row must go. It stands for the end of the file, and it would add one more pole than the document holds. So the row count becomes line count plus one, and I keep fileCut_ so FileCut() can report it. That lets the dialog warn the user and size its default range to fit. LoadCsvTable takes the table by value so its fields can be moved into the cells.

Tests should cover two things. First, a file over the limit yields exactly the limit with no empty row. Second, a file at or under the limit keeps its empty last row.